Line serial numbers (SORSZ) can be handed out twice. When lines are entered out of month order, or some are held back by the posting run because they have no journal code, the next number comes out wrong. It is taken from the work file's last line, or, if the work file is empty, from the last posted line rather than the highest one. Each new line should get a number higher than every number already used that year, posted or not.

Separately, when the items table is turned on, a stored line should not stop on an items-table screen that has nothing to show.

Today NextSerial looks only at the work file, fkforw. It uses the fkfw2 order and GoBottom, or reads the whole file when that order is missing, to find the last SORSZ. It turns to the posted lines only when the work file gives nothing. In that fallback, LastPostedSerial walks fkforg backwards and takes the first record that is not deleted, which is the physically last record and not the highest number.

Both paths break once posting reorders lines. The posting run seems to write lines month by month. In my scenario, May lines 1–3 and an April line 4 are entered, and line 1 has no journal. Posting then leaves fkforg holding 4, 2, 3 and the work file holding only 1. After that, the work-file path gives 2, which is already posted. Suppose the kept line later gets its journal and everything is posted, so fkforg reads 4, 2, 3, 6, 1, 5. The empty-work-file path then reads the last record, 5, and hands out 6 a second time.

The fix is to always take the maximum over both files: the highest SORSZ in the work file and the highest SORSZ among the non-deleted posted records. I will not special-case the empty work file. Patching only the fallback, for example by scanning fkforg for its maximum, would still leave the kept-lines case broken.

I want this in one place so that other callers can share it. The template takeover that numbers its lines is one such caller, and it should take its numbers while holding the work-file lock. So NextSerial becomes a thin wrapper over a year-wide helper that returns the highest value and reports a posted file that fails to open. SerialValue and the padded formatting move alongside the helper.

There is one edge case. If fkforg cannot be opened, the old code returned "77777" and reported the path. Now the work file may still have lines to go by, so I return "77777" only when nothing was found at all. In every case I still pass on the missing path so the user is told. Deleted posted records must keep being skipped. The record position and order of the work area must come back as they were, as they do now.

The test should replay the whole sequence through AppendWorkLine and PostWorkFile on a fresh 2026 year. It checks the numbers at each step: 1–4 at first, then 5 and 6 while line 1 is kept, then 7 after the work file is emptied. At the end it asserts that no number appears twice across fkforg and fkforw. The template tests need a posted fkforg with its SORSZ values set, and the run needs a drive mapping for HKOZ so the posted file resolves.

While I am in the editor tests, I also want to pin down the items-table stop with KBTMJ set to "I". After a stored line, the BIZTETKI screen should appear exactly once if pending::ItemsTableBuilt() is true and not at all otherwise. The keys are built so that no Enter is spent on a stop that is skipped, and exactly one line must end up stored.